The math helpers that replace D3DX offer perspective and projection but cannot combine two matrices. Code written against D3DX, probably including the new OpenGL render device that wants one world-view-projection matrix, needs a matrix product with D3DX's order and meaning.

The helpers wrap glm through ToGlm and FromGlm. D3DXVec3Project already shows which order the converted matrices use: it computes ToGlm(projection) * ToGlm(view) * ToGlm(world) * vec4, so world is applied first, as in D3D's row-vector chain world·view·projection. A D3D product a·b means "apply a, then b". So the glm form must be ToGlm(b) * ToGlm(a), reversed compared with the argument order. Writing ToGlm(a) * ToGlm(b) would look natural but would silently swap the transforms. I keep the same out/a/b argument order as D3DXMatrixMultiply, with references in place of its pointers like the other helpers, so callers port with small edits.

Callers may pass out as the same object as a or b. That is fine here, because both inputs are converted to glm values before FromGlm writes out. Other callers, probably the GL device, still need a look to confirm they build world·view·projection in that order. A test should check three things. First, that a translation followed by a scale gives the D3D result, not the reversed one. Second, that multiplying world, view and projection and then projecting with identity matrices matches D3DXVec3Project given the three separately. Third, that aliased output works.